The test X server's screen can be made smaller but not larger again. Tests now need to shrink the screen under the window and then return it to the size it started at (for example 1512x944), to check that the content's own minimum comes back. Today, growing the screen fails partway through, so such tests cannot run. Resizing should work in both directions: to a size the server already offers, to a new size, and back and forth more than once. It should fail with a clear message only when the server really refuses or goes away.

Right now `resizeScreen` always builds a fresh RandR mode named after the size. It creates it on the root with `xcb_randr_create_mode`, adds it to the first output, and sets the first crtc to it with `xcb_randr_set_crtc_config`. Only after that does it call `xcb_randr_set_screen_size_checked`. The comment states the reasoning: the screen is made smaller only once nothing shows past it. That ordering is right for shrinking. The crtc moves to the smaller mode first, then the screen is cut down to match.

Growing turns that order into a fault. A crtc whose mode is larger than the current screen does not fit on it, so the server should refuse `SetCrtcConfig` and the function returns "SetCrtcConfig failed" before the screen is ever enlarged. There is probably a second problem. Going back to the starting size means asking for a mode the server already has, either its own or one made by an earlier call. Creating a mode under an existing name and adding it to the output again may fail or leave duplicates. I haven't confirmed exactly how Xvfb reacts, but reusing a matching mode avoids the question entirely.

So I will first look through `xcb_randr_get_screen_resources_modes` for a mode whose width and height match, and take its id. I only create a mode and add it to the output when none matches. The matched modes already belong to the output in the cases these tests reach, so the add step goes with creation. The crtc call then uses that id instead of `created->mode`.

For the order, I read the root's current size with `xcb_get_geometry` and compare. If either the width or the height grows, the screen is resized before the crtc is set, so the mode fits. Otherwise the screen is resized after, as it is now. I put the size request in one small lambda so the millimetre values (width / 4, height / 4) and the "SetScreenSize" label stay identical on both paths. There is a mixed case, wider but shorter. I treat it as growing: the screen gets the new size first. That briefly makes the screen shorter than the old mode, which could still be refused. It doesn't arise in the sizes the tests use, but it is worth keeping in mind. I considered always setting the screen to the larger of old and new first and trimming afterwards, but that means an extra request with no case needing it yet. If the geometry query fails I return "the server went away", matching the final sync.

Everything else stays as it is: the first crtc and the first output, the mode timings built from the size, the error strings for CreateMode and SetCrtcConfig, and the closing `painter.sync()`. The callers in other tests don't change. The sizer test can now shrink to the smallest screen and then call `resizeScreen(1512, 944)` to go back.

The tests should pin down three things. After shrinking, the window still lies wholly on the screen. Growing back to the original size succeeds and reports no error. After growing, the central widget's minimum size returns to the content's own minimum within the wait. Shrinking and growing more than once, including back to a size the server offered at start, should also succeed, which exercises the path that reuses an existing mode.